The older employee list window's lookup boxes (company, unit, department, designation) should accept an entry's code as readily as its name. When a clerk types a code and presses F5 or Enter, the box should fill in that entry's name and the list should narrow to it. While typing, the list should follow the code at every key. After a unit has been chosen, any later edit to the unit box should leave the list and Export's proposed file name matching what the box now shows. Nothing pins this down today, and a stale unit could be listed or exported under the wrong name.

The test file already has two table-driven tests for the lookup boxes, both fed through testsupport::runBoxCases. The first covers F5 and Enter. It checks names typed in any case, an empty box meaning every company, and a unit typed over a chosen one and refused. The second covers the list following the boxes at every key: part of a unit's name, a company's full name and a search. None of the cases types a code, and nothing edits a box after an entry has been picked from its list. I expect that is where a window keeps acting on the earlier choice instead of the text.

For codes, I add rows to the existing tables rather than new tests, because the runners already check text, listing and prompts. On F5/Enter, the company code "QN" becomes "QN WEEKLY" and lists E0003. The unit code "TVM" becomes "HEAD OFFICE" and lists E0002 and E0003. The department code "DPTQMTVM0001", typed over a chosen ADV, becomes "EDITORIAL" and lists E0002. At every key the box keeps exactly what was typed. A lower-case "crp" stays "crp" and lists E0001, which confirms that code matching ignores case. "DESQMTVM0002" in the designation box also lists E0001.

The edits after a choice are the same for this window and the other employee list window. Only the file name differs: here it is the code followed by " - Employee List", there "Employee List - " followed by the code. So I use the shared runEditCases and unitEditCases helpers from the support header and pass in the naming as a lambda and each window's expected rows. Here the CITY unit gives {"E0001"} and HEAD gives {"E0002","E0003"}. The alternative, copying key sequences into each window's test, would let the two drift apart.

Before each case, the runner empties the box, chooses an entry searched for as "CITY" with F1, applies the edit and checks the box text and the listing. It then presses F11, answers the save prompt with Cancel, and checks that exactly one save request proposed the expected name. One Backspace at the end of "CITY OFFICE" leaves "CITY OFFIC", which must list nobody. For "no unit", the expected name is whatever the lambda makes of an empty code. The test has to fix both the rows and that proposed name for each edit, so that a lingering earlier choice shows up in either place.